The shared-mode reliability tests start their writers from a dedicated writer program with its own argument order, although the common stress writer already handles every other kind of change. The check that a read-only command never rewrites the document also has its own platform code: it reads the inode with stat only on non-Windows systems, so on Windows a replaced file goes unnoticed. Shared-mode writers should run through the same stress writer as the other kinds, and the "never rewritten" check should catch a file replacement on every platform with no per-platform code in the test.

Right now SharedModeTest::StartWriter builds a Child from Built("fennimar_shared_writer") with the slot, the document path, first and count. That is a second writer executable with its own argument layout. The stress writer now takes kinds shared0 to shared3. SharedSlot maps the kind to a slot, and ChangeShared does the per-slot switch, workspace mouse number and application changes under a FennimarDocumentHold. DocumentOf sends these kinds to settings.xml, the file the document writers share, so StartWriter can build its arguments with WriterArgs("shared" + slot, first, count), the same way the other tests probably do. I still need to check that WriterArgs uses the test folder, so settings.xml there is the file document() names. The old writer target and its build entry probably go away, and that needs a look.

The read-only test compares a FileState of bytes, last_write_time and an inode. The inode is filled only when _WIN32 is not defined and stat succeeds, and it stays 0 otherwise, so on Windows an atomic replace with identical bytes and a preserved timestamp would pass. I'll have StateOf return a std::tuple of bytes, write time and a FileIdentity(path) string from the shared support code. That drops the sys/stat include, the ifdef and the hand-written operator==, because tuple equality does the comparison. I'm not adding a per-platform branch here, since that is the gap I'm closing.

The test has to pin down that running "switches get sound-effect" kReadOnlyRuns times leaves all three parts equal to the state captured before the runs. That depends on FileIdentity really changing when the file is replaced. If it could return something constant on one platform, the check would be weak again there, so I should confirm how FileIdentity behaves on each platform. The writer tests should still see each slot's values reach the final count and no half-applied change after a kill.